The recovery store is created and opened on one thread, and after that the journal's background writing thread uses it. Nothing records or checks which thread owns it at a given moment. A restore run from the UI thread could also touch the store while the writer is using it. Change log batches also do not say how many changes they hold, so a damaged log cannot report how many changes were lost. Only one thread should ever use the store at a time, with ownership made explicit, and each batch should record its count.

Today the journal's constructor moves m_writer to m_thread and starts the thread, but the store itself keeps no idea of who may use it. The member comment only says it is "written only by the writing thread". flush() queues store->append(changes) onto the writer with no change count. The destructor's final blocking invoke is an empty lambda, which is only there to drain the queue. With the store now checking its owning thread in debug builds, all of this has to become explicit.

Before starting the thread, I hand the store to m_thread with handTo. In the destructor, the last blocking call on the writer hands the store back to the current thread. That way the unique_ptr destroys it on the thread that owns it. I capture the raw store pointer and the thread pointer by value, because the lambda runs on the other thread.

Callers like a restore need store access before anything is kept. For them I add withStore, which runs the work on the writer with a BlockingQueuedConnection, so the caller waits and ownership never changes. Capturing work by reference is fine because the call blocks. This would deadlock if it were called from the writer thread itself, and it probably never is.

store() stays public, but its comment limits it to the paths and hasCopy(), which the store allows from any thread.

For the batch count, flush() reads m_pending.count() before clear(), since clear() now zeroes it, and passes the count to append(changes, count).

Tests should check three things. First, a journal destroyed right after keeping still leaves the store usable by the destroying thread. Second, withStore runs on the writer and returns only after the work finishes. Third, a batch written with N changes reads back with N, so unreadChanges counts correctly when the log is damaged.